Tests that feed hostile or malformed input to a command each carry their own table of cases and their own loop. That loop checks the exit status, that the output contains the expected message, that it starts with "zelvana: ", that it is exactly one line, and that no file was written. Every new refusal test would have to copy those checks and keep them in step. I want one shared way to state "these arguments are refused like this", so each refusal test lists only its cases and all are held to the same rules.

The hostile-input test builds its fixtures, records `s.Count()` as `filesBefore`, and declares a local `Case` struct of arguments, status and message. It then runs `Program + " report " + c.arguments` for each case. The loop checks the status, looks for the message as a substring, requires the "zelvana: " prefix, requires a single trailing newline, and requires the file count to be unchanged. None of this is particular to hostile input, so any other test that checks refusals the same way probably has its own copy, and the copies can drift apart.

I'll move the loop into a helper, `zelvana_test::ExpectRefusals`, declared in a new `CommandRefusals.hpp`. This test will then include that header in place of `CommandTestSupport.hpp`. The helper takes the command prefix, a braced list of {arguments, status, message} cases and the sandbox `s`, and it keeps all five checks. It has to take the sandbox rather than a count the caller records beforehand. That way it reads `s.Count()` itself at the start of the call, after every fixture, such as the resized huge-results file, already exists.

The caller will pass `Program + " report"` with no trailing space, so the helper must put the single space between prefix and arguments. The failure output must still name the arguments of the failing case, so a broken case can be found in a long list. Matching stays substring-based, because some expected messages, such as the deep-tree one, hold only the part after the path. This test's cases stay exactly as they are. Other refusal tests that still run their own loops need a look, to see whether they can use the helper too.